Every caller of the engine has to hand-write the same loop: transcribe periods, skip the rest of the period cut at the limit, and repeat while a ';' was consumed. The reference engine needs the same loop. The copies have already drifted: only the program stops on a failed write or read error. The benchmark should instead drive both engines through one whole-text entry point, so it measures what the program actually runs.

Right now fast_engine in the benchmark calls transcribe_periods once, then loops on skip_rest_of_period(text_in) == 1, calling transcribe_periods again each time. reference_engine does the same against reference::transcribe_periods and reference::skip_rest_of_period. The program's main has a slightly different version that also checks transcription_write_failed and ferror. So the benchmark times a loop the program doesn't run, and it can't measure a single-pass engine at all. I'll make both benchmark functions call transcribe_text instead. One version takes text_input/text_output, the other is reference::transcribe_text, built on a shared alternate_periods that stops on a failed write. Per the header, the fast version is supposed to do the same work in one pass over the input.

The input buffer's extra space is being renamed from max_carry to input_slack across the engine, so the in_buffer size here becomes 256 * 1024 + input_slack. flush_output stays after the call, because a failed write may only show up at the last flush. Whether the fast transcribe_text really matches alternate_periods should be pinned by comparing condense against condense_reference over all block sizes and limits. The benchmark itself only needs to still run.